The bar painter takes the whole chart state even though it only needs somewhere to draw and the active theme. Because of that, it cannot be used or tested without building a full ChartState, and it is tied to the chart's own surface. The rest of the theme painting code is moving away from depending on ChartState too. I want bar painting to depend only on what it draws into and the theme it follows. Every bar should still look exactly as it does today, frame by frame.

Right now PaintBar receives a ChartState& and uses exactly one field from it, ActiveTheme, which picks between the vertical Persian Gulf shading and the horizontal three-band shading. Everything else it does goes through FillGradient, which also gets the chart. FillGradient is moving to take a DeviceContext& directly, and the other painters (DrawBackTheme, DrawIntersect, PaintLegendBackground, PaintColourBox) are being changed to take a surface or a control, plus a theme integer or the bar palette. That leaves PaintBar as the odd one out. I can't keep passing the chart to FillGradient in any case.

So I'll give PaintBar a DeviceContext& and a std::int32_t theme in place of the chart. Inside, the body stays the same, with every FillGradient call given the dc. One option would be to pass a Surface& the way DrawIntersect does. But PaintBar never clears the surface or scales against it, so the device context is the narrowest thing that works. The one caller here is PaintFrame, which gets the dc from chart.surface->dc() and passes chart.ActiveTheme. PaintBar is not in the anonymous namespace, so it may be declared in a header and called from other places. I still need to check for and update every other caller and the declaration.

Nothing in the geometry changes: the 2-pixel insets, the two-thirds and one-third split with ToInt32 rounding, and PaintFrame's skip when part exceeds the height. Any theme value that isn't ThemePersianGulf still falls through to the horizontal shading, just as before. A test should paint a bar into a recording device context with ThemePersianGulf and with some other theme. It should check that the fills come out in the same order, with the same colours, directions and rectangles as before, without building a ChartState.